Splitting a PDF can only produce every N pages, odd or even pages, or a custom page range. Long documents such as manuals or reports are usually organised by their outline, and users want one file per chapter or section. Today they must look up each bookmark's page and split by hand. The split should offer a bookmark mode. The user picks an outline level, and each bookmark at that level starts a new part, named after its title. If the PDF has no bookmarks at the chosen level, the user should hear so before being asked where to save anything.

Today `produce` opens the source and asks `BuildPageLists` for page-list strings built from the options and `pageTotal`. Every mode except `EveryN` writes `lists.first()` straight to the chosen output with one `writePart`. `EveryN` loops over the lists. For each part it sets a status line, reopens the source with the same password and writes to `partFileName(output, list)`. `chooseOutput` refuses to let the output be the source file, except in `EveryN` mode. There the chosen path is only a stem for several part files, so the source is never replaced.

A bookmark split does not fit into `BuildPageLists`. The pages come from the document's outline, which only the engine can read once the file is open. So `BuildPageLists` has nothing to return for this mode. The file names also come from bookmark titles, not from page lists. I don't want to give `BuildPageLists` an engine dependency. Instead I compute a list of (page list, target file) pairs inside `produce`. For bookmarks, `m_engine.readBookmarks` feeds `bookmarkParts` at `bookmarkLevel(TextLevel)`. Each part gets `bookmarkPartFileName(output, i + 1, title)`, numbered from 1. For `EveryN`, the pairs are the existing lists with `partFileName`. The single-file modes keep their early `writePart` on `lists.first()`, but only when the list is not empty. An empty result then still ends as an `EmptySelection` failure, as it does now. The reopen-and-write loop stays as it is and serves both multi-file modes. `chooseOutput` has to treat `Bookmarks` like `EveryN`, because the chosen path is again only a stem.

The user should not pick an output file only to learn afterwards that nothing can be split. So `run` checks first, after validation and before `chooseOutput`. The check opens the source with `m_session.SourcePassword` under the wait cursor and reads the bookmarks. It tests whether `bookmarkParts` yields anything for the level, then drops the document again. If nothing is found, it shows `kNoBookmarksAtLevel` followed by the level text, with the exclamation icon and `kError`. It puts focus on `OptionField::TextLevel` and sets `InvalidOptions`, so the dialog treats this like a bad entry. If the open fails, or `readBookmarks` fails, I leave the check passing. The normal path will then report the engine error the way the other modes do, and the user is not told the level is wrong when the real cause is different.

Edge cases. In `produce`, a `readBookmarks` failure goes to `noteFailure` with `LastErrorNumber()` rather than being treated as an empty selection. An empty part list still ends with `EmptySelection`. The precheck drops `DocumentIdAt(1)`. That is probably the only open document at that point, but I still need to confirm that `OpenDocument` puts it there and that nothing else is left open. Rules such as pages before the first bookmark, bookmarks that lead nowhere, several bookmarks on one page, and unsafe or overlong titles belong to the helper. This job should not deal with them again.

Other code needs to change alongside this. Validation normalises `TextLevel` and refuses zero with the same rule as the page count, reusing `pagesPerFile`. `BuildPageLists` gains a `Bookmarks` case that returns nothing. A new header holds `BookmarkPart`, `bookmarkParts`, the file-naming helpers and the message constant.

Tests should pin down several things. The level box follows exactly the same normalisation and refusal as the pages-per-file box. A source with no bookmarks at the level gives the message, focus and `InvalidOptions` without the output dialog ever being asked. The bookmark mode accepts the source path as output. The part files are numbered in page order with the expected names. A failing bookmark read surfaces the engine error number.